Checking a template whose rules are expensive can take a very long time. Each run of a rule is capped, but nothing limits the total work across all the answer combinations tried during one check. A template with heavy logic can therefore stall the checker. The check should stop deciding reachability once its rules have consumed a reasonable overall budget. Whatever is still undecided at that point should stay undecided rather than being guessed. The report should carry a warning explaining that the rules were too slow for every question to be decided.

Today `TemplateReachability::evaluate` resets `logic.evaluationSteps`, runs each rule program in the search, and optionally runs the screen program, returning `pageFlag` right away. Per-run protection comes only from `kStepsPerRun`, currently 200'000. Nothing adds up the steps across evaluations. A search over many answer combinations, repeated for many targets, can therefore burn an unbounded total. That per-run cap is the only guard, and it doesn't address the real cost, which is the number of combinations multiplied by the cost of each one.

I'll keep a running `steps_` counter on the object and add each evaluation's `evaluationSteps` after both the rule runs and the screen run. To do that, the screen branch needs to stop returning early: I'll hold its flag in a local, accumulate the steps, then return. An `exhausted()` predicate compares `steps_` against a new whole-check budget, `kStepsInAll`, set to 100'000'000. Both `search` and `evaluate` bail out once that budget is exhausted. `search` returns `Reach::NotFound` and `evaluate` returns false, so undecided things stay NotFound and are not wrongly reported as reachable. At the same time I'll halve `kStepsPerRun` to 100'000, since the whole-check budget now carries the main protection. The check is "greater than", so one evaluation may overshoot the budget; that is acceptable because every run is still individually capped.

The header needs the declaration and the counter. The checker should add a non-fatal `logic-too-slow` warning when `reach_.exhausted()` is true, so users know why some results are only warnings. A test should use a template whose rules exceed the budget and confirm three things: the warning appears, the check terminates, and the exhausted items come back as NotFound. `evaluations()` should still count only the runs that were actually attempted.